The target-folder scan decides whether a file counts as a candidate photo with its own open-and-stat sequence. This duplicates the project's shared regular-file check and manages the descriptor by hand. It should rely on the shared check, and it must still never hang on a FIFO or accept anything but a regular file of plausible photo size.

Today IsReadableTargetFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, checks S_ISREG and the kSmallestPhoto/kLargestPhoto bounds, and closes the raw descriptor. The files module now has openRegularFile, which opens with the same flags, does fstat, and hands back an empty Fd unless the target is a regular file. I can call that and keep only the size test here. Fd closes itself, so there is no manual close to forget. The fcntl.h include can then go, and platform/files.h comes in.

openRegularFile does not give me the stat it took, so I call fstat once more on file.get(). That fstat must come after the file.valid() check, which short-circuiting gives. The bounds stay as they are: at least kSmallestPhoto, strictly under kLargestPhoto.

A test should pin down that a FIFO, a folder and a too-small file are all rejected without blocking. The ServingFifo helper probably fits the FIFO case. A file inside the bounds should still be accepted.